The CrashSafety test's Generate helper runs the database generator by building a shell command line, with quoting, redirecting stdout to /dev/null, and calling std::system. When generation fails, the test shows only the command, not what went wrong. The generator should be started directly, without a shell, and its error output should appear in the failure message so a broken run can be diagnosed.

Right now Generate pastes DBGEN_EXE, "--out", the quoted output path and the caller's options string into one shell command. It then checks that std::system returns 0. That makes correctness depend on Quote escaping paths correctly, it relies on shell redirection, and stderr never reaches the failure message. Several other test helpers have the same pattern and are moving to a shared program-running helper, so this file should use it too rather than get its own spawn code.

I'll build an argv vector from DBGEN_EXE, "--out" and out.string(). The options string gets split into words with cli::Words and appended. I still need to check that splitting handles every options string the CrashSafety tests pass, especially any quoted values. I'll then check run.exit against 0 and stream the options and run.err into the failure message. This stays an EXPECT and not an ASSERT, as before. Tests that generate databases with various options should still pass unchanged.